The command-line mode always speaks Russian. Its failure messages, its help, the file-writing reasons and the texts of exported pictures and tables all come out in Russian, whatever the user wants. An English-speaking user or a script author needs to ask for English with `--language en` (or `--language=en`) and get it throughout, with the numbers unchanged. Without the option, the output should stay Russian rather than follow the window's remembered language. That way a script behaves the same on every machine. An unknown language should be refused, in Russian.

Right now `run_command_line` parses the arguments and then runs a `Run` that builds every failure text from hard-coded Russian. The "не удалось сохранить" message is concatenated in four places: the constructor's trial of each output, `PendingOutput::write`, and the two loops in `finish`. The "рисунок слишком велик для SVG/PDF" text is glued together from pieces in `draw_pictures`. The stdout failure for `--export-csv -` is a literal too. `KeptWarnings` collects a warning only when the dialog title equals `kWarningTitle`. The reasons passed into these messages come from the file-output helpers, and those are Russian too.

I want a translator chosen once, before parsing, and passed down everywhere. So I read the language from the raw arguments with `language_argument` first. Then I call `apply_language` with that language, or with `Language::Russian` when the option is absent, and take `&interface_translator()`. I deliberately don't use the window's stored preference. The point is that a script's output must not depend on what someone last picked in the GUI. The parser needs the translator too, since its errors and `help_text` have to be translated. An unrecognised code like `fr` must still produce "--language fr: нужно ru или en" in Russian. That probably means the parser reports it while the language is still Russian. I need to check that `language_argument` tolerates a bad value, so that dereferencing `language_from_code` only happens for valid codes. Otherwise that line would fault on `fr`.

Inside `Run`, I keep the translator as `tr_`, copied from `r.params.translator`. I fold the repeated save-failure message into one helper, `not_saved`, which takes a `%1: ... %2` source text. Translators then get a whole sentence with placeholders instead of fragments. The SVG/PDF message gets the same treatment with three arguments. The format name and the op limit stay as arguments, so the number is untouched. `PendingOutput` carries the translator because its `write` throws on its own.

Member order matters in the constructor. `warnings` is initialised from `r.params.translator` directly rather than from `tr_`, because `tr_` is declared after `r_`. `warnings` probably comes before both, and reading `tr_` before it is set would be wrong. `KeptWarnings` now compares the dialog title with `translated(translator_, kWarningTitle)`. Once the warning dialogs speak English, comparing against the Russian constant would silently drop every warning.

Other code has to follow. `output_problem`, `output_problem_tried`, `reason_of_error` and `PendingFile` need a translator parameter, defaulting to null, so that existing GUI callers keep Russian. `parse_command_line` and `help_text` take one too. The picture and table texts come through `apply_language`, which presumably switches the interface translator the drawing code already consults. That still needs a look for the CSV header.

The test should run the real command line and cover several cases: an English picture axis ">X, m<" against Russian ">X, м<", an English warning line, a range error and an unknown option, help, and an English CSV header with the numbers as before. It should also check the refusal of `fr` in Russian, and that nothing Cyrillic leaks into any English run. Since the in-process run changes global language state, each case must reset to Russian afterwards.